The same-file tests are split and uneven. One covers an output that is a symbolic or hard link to the input, with and without --force, but only checks that the input survives. The other covers an output that is another input's own name, as a one-off test with its own setup. I want them folded into one table-driven test. Every case should start from the same set of input files, check that none of them is altered, and check each BMP that should be written. Separately, a comment in the interrupt test vaguely says "a few system calls"; it should say precisely when a BMP has a name.

Right now AnOutputLeadingToTheInputIsRefusedEvenWithForce runs nested loops over symbolic versus hard link and over an empty or --force argument prefix. Each round creates in.gif, points out.bmp at it, and runs brevlo on in.gif and out.bmp. It expects status 1, the message "in.gif: not converted: the output out.bmp is this input file itself", and in.gif still holding the GIF. AnOutputThatIsAnotherInputIsRefused creates a, a.bmp and b.gif, runs with --force on a, b.gif and a.bmp, and expects a refusal naming a.bmp, the "2 converted, 1 failed" summary, and a.bmp.bmp and b.bmp written. It checks a.bmp but never checks that a or b.gif are left alone.

Both tests assert one rule: an output that leads to an input of the run is never written, even with --force, and the other inputs still convert. So I want a single test with a comment stating that rule. It will hold a vector of cases, each with its arguments, what out.bmp is when the run starts (nothing, a symbolic link, or a hard link), the expected stderr, and the list of BMP files expected to be written. A small enum, none/symbolic/hard, is clearer than the old bool, because the "other input" case has no link at all. I considered keeping the nested loops and adding the fifth case as a special branch, but a flat table reads better and lets each row state its own expectations.

Every case starts from the same inputs: in.gif, a, a.bmp and b.gif, all written with the GIF bytes. That is harmless for the link cases, since only the named arguments are converted, and it lets one loop check that every input still holds kPicture.gif after the run. That strengthens both old tests: the link cases now also show that a, a.bmp and b.gif are untouched, and the other-input case now checks a and b.gif as well as a.bmp. For the written list, the link cases expect nothing, and the other-input case expects a.bmp.bmp and b.bmp to hold kPicture.bmp, as before.

The expected messages stay as they were. The four link cases share the single-input message with no summary line, and the other-input case keeps its refusal line plus "2 converted, 1 failed". Status 1 is expected in every case. I add a SCOPED_TRACE keyed on the expected stderr, which marks a failing other-input row but cannot tell the four link rows apart, since they share one message. The symbolic link is still created relative ("in.gif"), and the hard link still points at the absolute path in the scratch dir, as before.

In Interrupts, LeaveOnlyWholeFilesAndNoTemporaryOneAtAnyMoment, the comment explains why the SIGKILL rounds replace no files. A BMP in the making has no name until replacing a file gives it one. "For a few system calls" is vague. The window is from the link that names it to the rename right after, so I reword the comment to say that. I should check the replacement code to confirm it really links and then renames, so the comment stays true. This is a wording change only and the test logic stays the same.

Nothing outside this test file needs to change, since no behaviour moves. What the merged test must pin down is that, for each way an output can lead to an input, the run reports the exact refusal, exits 1, leaves every input byte-identical, and still writes exactly the BMPs expected for the inputs that were not refused.